When the receiver stops answering past the time-out and then starts again, it still answers every question it was given in the meantime, late and in order. The program then reads one question's late answer as the reply to the next one. A data block, or the "1;1" of a query combined with "*OPC?", can be taken as the questionable-power status, and a channel gets an overload it never had. After a time-out, no late answer may be read as another question's reply. A status read must count only when the answer is a single integer.

Today VisaWrite sends each command straight onto the session, even after the previous VisaRead timed out. Nothing discards a reply that is still owed. The receiver's late answer then sits in front of the answer to the next question. The overload check in ReadOverloadEvent asks "STATus:QUEStionable:POWer?" and parses whatever comes back. I still need to look at exactly how it parses, but it probably accepts a leading number. If so, "1;1\n" or a block whose text happens to start with a digit reads as a set overload bit. That gives two causes: the I/O layer gets out of step, and the status parser is too lenient.

For the I/O side, I want the session to remember that a read timed out, and to clear it (viClear) once before the next write. The clear should happen once per time-out, not before every command. If the clear itself fails, for example with VI_ERROR_TMO because the receiver is still silent, nothing gets written, because a fresh question could meet the late answer. The flag stays set, so the following write tries the clear again. I considered draining the input buffer with reads instead. But a drain cannot know when the late answer is complete, and the clear is the operation VISA provides for this. The socket link apparently needs the same care at its own level, since it has to hold back while an answer is still owed. That is separate work.

For parsing, I plan a small IntegerReply function, probably declared in ReceiverSetup.h because the status reads live there. It returns a value only when the whole text is one integer. Surrounding spaces, CR and LF are allowed, along with an optional sign. Anything else is refused: a second field after ';', a block header, internal spaces, a decimal point, trailing letters, an embedded NUL, a bare sign, empty or blank text, and a digit string too long for a status register. ReadOverloadEvent then reports an overload only when IntegerReply gives a nonzero value. An unparseable answer or no answer counts as no overload.

The fake VISA library probably needs to count clears, to return a configurable status from clear, and to record the writes it accepts. I still need to check which of these it already has. Other status reads that parse integers should also move to IntegerReply.

The tests should cover four things. First, no clear happens straight after the time-out, exactly one happens before the next write, and none before the write after that. Second, a failing clear sends nothing and the clear is retried until it succeeds. Third, there is a table of IntegerReply inputs including the near misses. Fourth, ReadOverloadEvent is true only for "1\n" and false for "0", "1;1", a block, and no reply.